When a video is split with exact cuts, the way an H.264 keyframe is handled depends only on the codec, not on the keyframe itself. Every open group's keyframe is treated as unable to follow re-encoded pictures unless a piece starts there. A keyframe that is a non-open group's start but not an IDR picture is still treated as safe. That can corrupt pieces or reject good cuts. What is wanted: each H.264 keyframe is judged by whether it really starts afresh, meaning it is an IDR picture. HEVC behaviour stays as it is.

Today planExactCuts takes a single boolean, keptKeysStartPieces, which Split fills from keptKeysContinueCleanly(codecpar). The loop skips a keyframe only when it is open, the boolean is set, and no piece is cut at it. For H.264 this is the wrong question. A keyframe that needs nothing before it, an IDR picture, can follow re-encoded pictures in one decoder. Any other keyframe takes its picture order counts and frame numbers from what came before it. Whether the group is open or closed does not decide that. So the check belongs to each keyframe, not to each codec.

I am replacing the boolean with a callback from the decoding index to "can follow new pictures". The planner then skips any keyframe where that returns false and no piece is cut at it, whether the group is open or not. It also guards `next < n`. Split builds the callback. For anything other than H.264 it returns true, because HEVC's end of sequence starts over. For H.264 it looks up the indexed key sample and uses the sample's cached `afresh` value if there is one or if there is no position. Otherwise it reads up to 64 KiB of the sample from the input and asks avcStartsAfresh, passing the recoder's NAL length size, with 0 meaning start codes. If that read fails or no slice is found, the answer is "cannot follow", which is the cautious side. keptKeysContinueCleanly goes away.

The tests need to pin down several cases. A non-IDR keyframe inside a piece, at a cut that lands mid-piece, yields no stretch. The existing cuts pass a lambda in place of the old flag. avcStartsAfresh returns true for an IDR slice after an access unit delimiter and false for a non-IDR slice. It returns an empty optional when the buffer ends before any slice. It also handles Annex B start codes with an SEI in front.